Players have no way to turn on a ghost display from the keyboard, and the choice is not remembered between sessions. I want a ghost toggle on the G key by default, rebindable like the other commands, with its on/off state kept in the settings file.

Settings today binds defaults for movement, leave, pause, help, restart, fullscreen and the music and effects volume keys. The file's command names come from commandNames, which must follow Command's order and have exactly commandCount entries. The persisted entries are yes/no and number values such as fullscreen, scale and max_fps, followed by one keys entry per command. There is no ghost command and no ghost setting. I add Command::ghost with SDLK_g as its default. Since commandNames is sized by commandCount and read by index, "ghost" has to sit at the matching position. If ghost is the last value in Command, it goes at the end, after "effects_up".

For the on/off state I add a yesNo("ghost", &Settings::ghost) entry after max_fps instead of inventing a separate store. This needs a Settings::ghost member and, elsewhere, a ghost screen whose toggle is called from the key handler. Both probably still need checking. The commandNames entry and the yesNo entry are both called "ghost". The yes/no value is its own entry, and keysOf(command) builds the key entries, so I need to check how that function names them and confirm the two never clash when the file is read. A test should cover three things: the default G binding, a round trip of ghost yes/no and a rebound ghost key through the file, and a command/name count that stays in step.